The test fake for user prompts is still named after the old `UserPrompts` interface, but that interface is now `DialogPrompts`. Rename the fake, and its header, so the name matches the interface it implements. Every test that uses it must keep building and behaving as before.

Right now the settings dialog test includes `support/ScriptedPrompts.h`. It holds a `std::unique_ptr<ScriptedPrompts>` and resets it in `init()`. The fake derives from `UserPrompts`, which is included from `ui/dialogs/UserPrompts.h`. The prompt interface is being renamed to `DialogPrompts`, so the fake becomes `ScriptedDialogPrompts` and its header moves to match. I'm renaming the class and its header instead of keeping a typedef alias. An alias would leave two names for one thing and keep the stale name around in the tests.

This is a mechanical rename. Nothing about how prompts are recorded or replayed changes. The same edit is needed everywhere the fake is used: the symbol manager test, the symbol selector dialog test, and probably other suites I should grep for. I'll grep for `ScriptedPrompts` so no old include is left behind. No new test is needed. The existing settings-dialog tests passing unchanged is the check that behaviour is preserved.